When a georeferenced TGA is turned into an elevation grid by the irregular-point import, the output loses its map placement. Any georeference sidecar already sitting beside the target is also left behind, and it may be stale. The grid should carry its source picture's place. Imports with no place, such as ASCII points, should remove any old sidecar.

Today NodalPointJob::GridPoints takes only the size and the target path. It triangulates the stored points, rasterises them into a new image and saves it, and nothing about location travels with it. TgaIrregularJob reads a source picture that may have a georeference file next to it, but the grid it produces is the picture's own pixel grid, so it should keep that place. The other image jobs (mask, merge, convolution, blue-zero) are getting the same treatment: read the source's georeference before opening and save it after the image.

I'll pass an optional Georeference into GridPoints rather than have GridPoints read one itself. The base class doesn't know which path is the source. ASCII points have no transform for the grid, so AsciiIrregularJob passes std::nullopt. Saving with none should delete a stale sidecar. The save succeeds only if both the image and the georeference write succeed. A test should pin the TGA case copying the sidecar, and the ASCII case removing an existing one.